A deactivated account is told so inconsistently. The mailed links show the notice on dialog.html, but the visit pages show it on expired.html, whose own text tells the person to log in again, which a locked account cannot do. Every identifier a deactivated account still holds should get the same plain notice, with no invitation to log in.

Here ShowResetForm and the kDeactivated case of ResetPassword already answer with context.Page("dialog.html", {kAccountDeactivated}). The clock page, hours page, period choice, hours list and password form and change instead call ExpiredPage(context, kAccountDeactivated). ExpiredPage uses expired.html, whose own text says the login has expired and links back to the login. For a locked account that advice is wrong. The header comment on kAccountDeactivated even records the split.

I add one helper, DeactivatedPage(context), that renders kAccountDeactivated on dialog.html, and call it everywhere a deactivated account is refused. That includes these two reset paths, so the wording can't drift apart again. Changing expired.html itself isn't an option, because the ordinary timeouts still need its relogin link. RequestHoursList's ternary has to be split, since the two branches now render different templates. Login stays on redo.html. The comment on kAccountDeactivated needs rewording. A test should check that a deactivated visit on each page gets dialog.html with the notice and never expired.html.